The caller's window has no way to call numbers automatically at a set pace. It also has no list of winners and no way to take back a number drawn by mistake. Callers want these from a key or from the "Altro" menu, like the other commands. Keys that act only at times, such as Space, Enter and Escape, must not take over typing in a text box.

The ActionId enum lists every command the caller can reach by key or from the "Altro" menu, and Action describes each one. I need four new ids: AutoCall, PauseAutoCall, Winners and WithdrawLastNumber. The board window's action table and the menu can then refer to them. The menu probably finds its "Estrazione automatica" item by the AutoCall entry's caption so it can put the interval submenu under it, so that caption has to match.

The `available` field's comment is vague today. Space now acts only while automatic calling is on, next to Enter and Escape while a claim waits, so I'm making the comment name those cases. It should also say that inside a text box the key belongs to the focused control. CallerKeys needs a matching check: when a conditional key is pressed with a text box focused, it drops the action. A test should pin that down, for example by typing a space in a line edit while automatic calling runs and checking that the calling does not pause.